The process-wide registry of calibration record classes is meant to survive a failed load: nothing may throw into load-time initialisation, and after a failure every lookup should find nothing while the failure code is kept and printed. Today none of that can be tested, because the recovery is fixed to the full table inside a constructor that runs once per process. A load that fails partway could also leave a half-filled registry, and a failure can be reported with a code that is not negative. The failure paths need to be reachable from tests and should always end in an empty registry with a negative code. Every registered record class also needs a check that it refuses empty bytes and writes unparsed bytes back unchanged.

Right now `ProcessRegistry`'s noexcept constructor does all the work. It calls `mapping_.emplace()` inside a try block and turns a `qverr::Exception`, a `std::bad_alloc` or anything else into `code_`. If the optional is still empty afterwards, it forces a non-zero code, emplaces `ConfigDataClassMapping::Empty{}` and prints an error. Because the constructor only ever builds the full table, and only once per process, a test cannot make a duplicate name or a failed allocation happen there, so none of this recovery code is exercised.

There are two weaker spots as well. The empty fallback is only installed when the optional has no value. That holds while the only step is a constructor that either finishes or throws. Once a load can emplace a mapping and then fail while registering classes, the optional would hold a partly filled registry and the fallback would never run. Also, `code_ = error.code()` passes any exception code through, so a positive code could come out as if it were a failure code.

I'm moving the recovery into `detail::buildRegistry`, which takes the optional and a builder callable. The constructor passes a builder that just emplaces the full mapping, and the recovery logic stays in one place. I considered giving the constructor a test-only parameter or making `ProcessRegistry` constructible from tests. A free noexcept function is simpler and keeps the class tied to the full table. It also lets a test supply a builder that emplaces the empty mapping and registers the same name twice, which the real table never does. `RegistryBuilder` and `buildRegistry` have to be declared in the processRegistry header, and the test includes that header along with `<optional>`.

These are the rules inside `buildRegistry`. A builder that returns without setting the optional counts as `kErrorSoftwareFault`. An exception code is kept only if it is negative, and anything else becomes `kErrorSoftwareFault`. `bad_alloc` becomes `kOutOfMemory`. On any failure I reset the optional before emplacing `Empty{}`, so nothing half-built survives, and the error message keeps its wording. `code_` is now set from the returned value, so it no longer needs a default.

The tests pin these rules down. For the duplicate-name builder, I expect `kErrorSoftwareFault` and a present mapping with zero names and zero types. For memory running out, refusing the third allocation while the full table is built should give -52000 and a present mapping with no names. For the full table, I expect 0 and a name count equal to `registrations().size()`. Together they show that a failure never escapes and never leaves entries behind.

I'm also adding a check over every row of `registrations()`, because each class is looked up by name and each can differ. A record made from empty bytes must raise `kErrorEEPROMDataInvalid` on `deserialize()`. I check the raise line, the elaboration message and the DataType and key usages, which include the row's type. I run the attempt twice, and the record must stay not deserialized both times. A record given bytes that no class parses must write exactly those bytes on `serialize`, replacing a longer existing buffer rather than appending to it. `SCOPED_TRACE` with the class name will show which row fails.